Argument parsing in the edit commands repeats itself: each command spells out a format string that has to match the list of values it binds, and the replace and insert commands each decode hex input themselves, depending on their switch letter. An empty search or insert string is accepted, and a size change of "-0" cannot be told apart from "0". Argument handling should come from the bound values alone, reject empty strings, and treat "-0" as shortening by nothing.

Today runReplace and runInsertAtOffset pass scanArguments a format such as "%s %s %I" next to binders built by stringInto and numberInto. The format only repeats what the binders already say, and the two can drift apart. Each command then runs decodeHexInPlace on its strings when s.switchLetter is 'b' or 'x'. I want the binder list to be the whole description. Because stringInto already receives s, hex decoding can probably happen inside string binding. That removes the per-command switch checks, but I must confirm that stringInto really decodes for the right switch letters and still reports bad hex as a failure, so that refuse() and showUsage still fire. Every other caller, including crop, split and change-size, has to lose its format string too.

An empty find or insert string gets through today, because only the value count, repeat and hex decoding are checked. I'll reject it explicitly: replace calls refuse() and insert calls showUsage. For change-size, a negative size is the only thing that marks shortening now, so "-0" acts like "0". I'll have the number binder report whether a minus sign was typed, and shorten when it was. Tests should pin down rejection of empty strings, bad hex under 'b' and 'x', "-0" versus "0", and that value counts stay as they are.